When a voltage-and-current Schlumberger sounding is exported as a flat data file and imported again, the apparent resistivity is recomputed from voltage and current. The value the file states is ignored. A sounding whose held resistivity differs from what its readings give, for example after shifting segments or transferring synthetics, therefore does not round-trip. Import should take the resistivity column named in the heading.

The round-trip test for Schlumberger data with MN, IP, voltage and current reads the text back with Columns({2, 5, 3, 6, 7}). It compares back.D.VOLTS with a looser tolerance of 4 than TIME, which uses 6. The comment gives the reason: the importer forms resistivity from V and I instead of reading it. That tolerance only works while the two sources agree to a few digits. It also hides the real fault, which is that the stated resistivity is thrown away.

The importer is gaining a resistivity column taken from the heading when it names one beside the chosen voltage and current. It applies only when that heading comes before the first point; otherwise resistivity is still computed. Because that value is now read as written, VOLTS in this test should match to the same six places as TIME. I am tightening the tolerance to 6 and changing the comment to match. The narrower cases (no heading, voltage named elsewhere, a late heading, an empty or non-positive value) belong in the import test.